The test that hovers the mouse over the picture and expects the coordinates label to read "Coordinates: (12, 7)" is flaky. It fails when an earlier test has left the pointer at that spot. It should pass reliably whatever state the tests before it leave behind.

Right now TheMouseOverThePictureShowsItsCoordinates calls QTest::mouseMove on Picture1 at (12, 7) and then checks Label10. If the pointer already stands at that point, perhaps left there by an earlier test in the same run, nothing registers as movement. No mouse-move event reaches the picture, the label is never updated, and the test fails only depending on test order. So I will move the pointer somewhere else first, at (3, 3), and then to (12, 7), so that the second move is always a real change in position.

I am also switching from the widget overload of mouseMove to the QWindow overload. I take the window handle of the dialog's top-level window and map each point from Picture1 to global coordinates, then into that window. My guess is the window path delivers the moves through the platform window, so the hover tracking sees the move as a real pointer change. That needs the QWindow include. The assertion stays the same: the label must read "Coordinates: (12, 7)" after the final move.